The ANSI viewer tests carry their own copies of plumbing that other console tests already have. They make and delete their own temporary directory, write test files with a private helper, set up and tear down the console by hand, and poll the pty until typed keys arrive. Several other test files each keep yet another version of the same temp-directory and file-reading code. Every copy behaves a little differently, and each must be fixed separately. I want these tests to use one shared way of getting a scratch directory, writing files into it and typing keys, with no change to what they check.

Today `AnsiViewerTest` derives straight from `PtyFixture`. Its `SetUp` creates `/tmp/kv-ansiviewer-XXXXXX` with `mkdtemp`, stores it in a `std::string Dir`, then calls `InitConsole`, `ReadOutput` and `ClearWrites`. `TearDown` calls `DoneConsole`, removes the directory and then runs the base teardown. `MakeFile` writes bytes to `Dir + "/" + Name`. `WaitTyped` polls `FIONREAD` on the slave once a millisecond, up to 10000 times, and fails if the bytes never arrive. `View` calls `Type` and then `WaitTyped`. `PtyFixture` already offers `TypeAndWait`, and `ConsoleFilesFixture` already has a temp directory and a `File` helper. So this fixture duplicates both.

The shared pieces are not uniform yet either. `ConsoleFilesFixture` makes its own `/tmp/kv-play-XXXXXX` in `SetUp` and quietly leaves `Dir` empty if `mkdtemp` fails. The console test keeps a local `TempDir` class and a `FileText` reader. The jam test helpers have another `TempDir` with `ReadFileBytes`, `WriteFileBytes`, `PatchFileBytes` and `PathExists`. `TempDirTest` has `Put` and `Get`. I plan to make one `TempDir` in the common temp-dir header the single owner. It creates the directory in its constructor, throws if `mkdtemp` fails, and removes the directory in its destructor. It has `Put` to write a file and `Path()` for the directory, and `operator/` joins a name onto the path. The byte helpers move next to it. `ConsoleFilesFixture` then holds a `TempDir Dir` as a member and implements `File` as `Dir.Put`, so its own `SetUp` and `TearDown` overrides can go.

With that in place, `AnsiViewerTest` can simply derive from `ConsoleFilesFixture`. I considered keeping it on `PtyFixture` and only swapping in a `TempDir` member. But that leaves the hand-written console setup, and the other console-with-files tests already share that. What I still need to confirm is that `ConsolePtyFixture::SetUp` does the same init, output drain and write clearing that this fixture did by hand, and that its teardown calls `DoneConsole`. If it does not, the first test would see stale output. `MakeFile` calls become `File`, and `View` uses `TypeAndWait`. The `chrono`, `fstream` and `sys/ioctl.h` includes then have no users here.

A few spots depend on the directory's exact form. The old `Dir` had no trailing slash, and the status-line test needs `File` to return the full path, because it compares the last 20 characters of that path. `Put` returns `*this / Name`, so that should hold as long as `operator/` inserts exactly one separator. The `chdir` into the directory becomes `chdir(Dir.Path().c_str())`. The fifo test builds `Dir / "fifo"` and `Dir / "missing.ans"` and passes `Dir.Path()` for the directory case. `Dir` is now a fixture member, so it is removed after the fixture's teardown has finished with the console, which is the right order.

Other users have to follow along. The pipe tests switch from `Dir + "/..."` to `Dir / ...`. The console test drops its local `TempDir` and `FileText` in favour of the shared `TempDir` and `ReadFileBytes`. The `PtyFixture` implementation loses its filesystem includes and the fixture method bodies it no longer needs. The header pulls in the temp-dir header.

No new test is needed here. The behavioural assertions stay as they are, and the point is that every viewer test passes unchanged. The ones that matter most are the status-line test, which relies on both the absolute and the relative name, and the fifo, missing-file and directory case, which relies on nothing being written and no key being read. Running the console, pipe and jam suites as well should show that the merged `TempDir` behaves like each of the copies it replaces.